Two extract-run tests in the test suite nearly duplicate each other. One checks that an archive note from the reader is carried on the result without counting as damage. The other checks that a member no check covers is still written, has its reason on its entry event, and is counted apart. Each builds the same two-member fake archive and loops over both the worker road and the one-pass road. The unchecked-member case should move into the note test, so that one archive exercises both at once and the suite carries less repeated setup.

Today ArchiveNotesAreCarriedNotCounted and MembersNoCheckCoversAreWrittenAndCounted build the same fixture. Each is a FakeArchive with "one" and "two", its ConcurrentOpen is the inverse of solid, and each runs under both roads. The second test also marks "two" as unchecked with the reason "검사가 없다". It collects events in its own vector through an OnEntry lambda and asserts Files is 2, Unchecked is 1, the run is not partial, each event's Unchecked field, and the written contents of "two". The note test already asserts no partial result, no errors, the event paths, and the contents of "two" through its Events helper. Most of the second test repeats the first.

A note and an unchecked member are both "not damage" conditions. They should not interfere with each other, so checking them in one run loses nothing. It also covers the combination, which neither test pins today. I will set unchecked on "two" in the note test's fixture and keep the notes. Then I add the Unchecked == 1 assertion and the per-event check of the reason, iterating the Events helper's list rather than a separate vector. The other test goes away entirely.

Some of the deleted test's checks are already in the note test, which asserts no partial result and reads back "two". Checking the full event list's Unchecked values, not just the paths, confirms that "one" carries an empty reason and "two" carries the reader's. The deleted test also asserted the event count was exactly 2. That is probably still implied by the paths assertion against exactly {"one", "two"}. I should confirm that Events records the Unchecked field on each EntryEvent it stores, since the loop depends on it. Whether Files is still asserted in the note test needs a look before I drop the explicit Files check.

The comment above the merged test also needs a sentence. It should say that a member no check covers is written, carries the reader's reason on its event, and is counted apart. The test name stays as is, because it still describes both conditions: carried, not counted as damage.